Full screen misbehaves on a plain X server with no window manager, such as a kiosk, a cabinet or Xvfb: only the top-left corner of the picture shows. On big screens the surface path redraws and sends the whole letterboxed frame whenever anything changes, which costs a lot of CPU at 1920x1080 and 3840x2160. If the window surface is lost after a resize, the window stays blank for the rest of the session. Focus changes also force a full redraw for no reason. Full screen should fill the display correctly, stay cheap, and never go blank.

Right now the surface path has two modes. It sends only the changed rows when the window surface is exactly 640x480 XRGB8888 and still holds what was last sent. Any other surface gets all of Shown, either through ScaleLetterboxed or, for other formats, through an SDL_BlitScaled of a temporary surface. In full screen the surface is the display's size, so every changed frame rewrites and sends millions of pixels. CurrentSurface handles a null SDL_GetWindowSurface by setting WholeFrame and returning nothing. After a resize drops the surface for good, nothing is ever shown again. Handle also sets WholeFrame on every window event, focus and pointer ones included.

The corner problem has a different cause. SDL sizes the window to the display, and the surface and renderer letterbox into that size. With no window manager, though, nothing moves or resizes the X window. I could always call XMoveResizeWindow myself, but under a real window manager that fights its handling of the full-screen request. So I only do it when there is no manager that honours _NET_WM_STATE_FULLSCREEN. The test for that: _NET_SUPPORTING_WM_CHECK on the root names a window, that window names itself, and _NET_SUPPORTED lists the full-screen atom. A dead window manager leaves a stale id behind, so I read it under a temporary ignoring error handler, bracketed by XSync. If the symbols are missing I assume a manager exists, as SDL does. XServerWithoutDirectRendering already borrows libX11 through dlopen with RTLD_NOLOAD. I'll fold that into a small holder that dlsyms calls on demand, and include X11/Xatom.h for XA_WINDOW and XA_ATOM.

For cost, I want the row diffing to work at any size and layout. A scaler from present_pixels.cpp should be prepared against the locked surface's pixels, size, pitch and masks. It writes all of Shown, or, inside TakeChangedRows, only each changed span into the surface pixels it covers. It then maps each band Box to its target rectangle for SDL_UpdateWindowSurfaceRects. Zero-sized targets are skipped. The SDL_BlitScaled fallback goes away; palette and FOURCC formats are simply not writable, and LayoutOf reports that.

Where the surface is missing, unwritable or lost, I want the renderer path to take over for the rest of the session, as it already does at start-up when there is no surface. I'll pull the renderer setup out of OpenWindow so both places share it. After the switch, Shown is uploaded to the texture so a redraw has the last frame. FillDisplayWithoutWindowManager must run again afterwards, because an OpenGL renderer can make the X window anew. ShowBackBuffer and Redraw must check SurfacePath again after the surface attempt, so the takeover frame is rendered at once. A failed lock only sets WholeFrame and skips that present. When there is no surface or WholeFrame is set, changed rows still go into Shown, so Shown stays current.

Window events narrow to exposed, shown, restored, resized and size-changed. Focus changes, pointer events and moves leave the surface contents intact, so they no longer force a whole send. The close and focus bookkeeping stays as it is.

For tests, the bench figures get an Unletterbox that recovers the 640x480 frame from a full-screen shot. It accepts exact nearest-neighbour letterboxing at 1x, 2x, 1920x1080, 1280x1024 and 3840x2160. It rejects a lit bar pixel, a one-pixel offset, a wrong pixel, the picture's top-left corner in a 640x480 window on the screen (which is exactly today's bug), and a screen smaller than the frame. The game bench gains full-screen runs on Xvfb displays without a window manager. They are checked against targets for full screen's CPU relative to the window's, plus a peak memory limit at 3840x2160.